When the Sauvnet form opens for a dossier, nothing says when that dossier was last backed up. The form should look this up on the server in the background and show it in the status bar. It must not hide a message already shown or get in the way of an action the user starts.

Today `initialiseForm` fills the years, reads the backup job and shows the idle action, and then it stops. The server is never asked about the dossier's last backup. Asking on open could take a while, so the question has to run in the background. Its answer also arrives at some later moment. By then the user may have started a send or receive, or some other status text may already be showing. So I only write the answer through `setStatus` if `runCount()` has not moved since the look-up started, `isRunning()` is false, and the status bar's `currentMessage()` is empty. I skip the look-up entirely when `FtpServer` or `DossierNum` is empty.

The look-up object lives in a `unique_ptr` member declared last but for `m_dossierFile`, so it is destroyed right after that one and is stopped before the rest of the form goes. Its callback captures `this`, so this order matters.

A test should check three cases. The text appears when the form is idle. It is dropped after an action has run or while one is running. An existing status message is not overwritten.